The test that checks the embedded information property list in the quelo-song-id executable fails to build cleanly under GCC 12. GCC 12 gives a false warning on how the expected plist text is put together, and with warnings treated strictly this breaks the build or at least clutters it. The test should compile without that warning on GCC 12. It should still compare the `.info_plist` ELF section byte for byte against the same XML, with the configured bundle identifier in place.

Right now `CarriesItsInformationPropertyList` builds its expected string by wrapping the first run of literals in `std::string(...)` and then applying `operator+` twice. The first adds `QUELO_SONG_ID_BUNDLE_ID` and the second adds the remaining literal block. GCC 12 is known to emit spurious diagnostics on chains of `std::string` concatenation like this, probably from its inlined-libstdc++ overflow or restrict analysis. The code itself is correct. Only the compiler's diagnostics on it are wrong.

I could silence the warning with a pragma around the test, or append piece by piece with `+=` onto a named string. A pragma is compiler-specific noise, and `+=` may still go through the same inlined paths. Streaming into a `std::ostringstream` avoids the `operator+` machinery entirely, reads almost the same, and works whatever type the bundle-ID macro expands to. That macro is probably a string literal. I'll add `<sstream>` to the includes and leave a short comment saying why the stream is used, so nobody "simplifies" it back.

The main risk is changing the expected bytes by accident. Adjacent literals still concatenate at compile time, and the stream writes them verbatim with no formatting, so the tabs, newlines and escaped quotes must stay exactly as they are now. The assertion still compares the result of `elf_section(QUELO_SONG_ID_EXE, ".info_plist")` with `expected.str()`. The `std::optional<std::string>` compared against a `std::string` behaves as before. The test keeps pinning the full plist contents, including the identifier, name and short version string. There is no new test to add, only a build that is clean on GCC 12.